The map rendering test fixture builds its own scratch working folder, its own virtual-time setup, its own headless 1024x768 window and its own list of module resets. The catalogue tests and the search tests each do much the same, each in a slightly different way. When a module gains state that a test must clear, every copy has to be found and brought into line, and any copy that is missed leaks state between tests. The render tests should take their scratch folder, window and resets from one shared kiosk test fixture. Only what is specific to maps should stay in this file.

Today RenderTest derives straight from the gtest base class. Its SetUp makes a folder with mkdtemp under a "/tmp/render-test-XXXXXX" template, creates data and fixtures subfolders, and points the work folder at it. It turns on virtual time and resets isam, editprod, editmap, zones, mapview, graph and screen. It then opens a headless 1024x768 window, calls screen::INIT(3, 12) and asserts that graphics are enabled. TearDown undoes most of that by hand, releases the map and removes the folder. The colour constants kRed, kGreen and kWhite are also defined locally. The catalogue and search fixtures repeat the same pattern, and the search one adds its own key-demand hook. That duplication is the real problem: the reset lists already differ between copies.

I'm moving RenderTest onto kiosk_test::KioskTest from the shared kiosk fixture header. I'll call KioskTest::SetUp first and then keep dir_ as a string copy of folder_, because the map-building helpers further down are written against dir_. The map-specific settings stay here: ZOOM of 1, LANGUAGE2 set to 1 and LANGG[1] set to "E". TearDown still calls editmap::RELEASEM before KioskTest::TearDown, so the map is released while the modules still hold it. The colours come in through using-declarations instead of local constants, so values that tests compare pixels against cannot drift between copies. The includes for gtest, stdlib.h and hostpath.h go, since the fixture header provides what is still needed.

I could have kept a local base and only shared the folder handling, which is roughly what the store test does with a scratch-folder helper. But the render tests need the window, virtual time and every module reset, and that is exactly what the full fixture covers. The catalogue tests opt out of the window through FixtureOpensWindow, while the render tests keep the default, which probably opens the window. I still need to check that the shared fixture creates the fixtures subfolder this file used to make, that it opens a 1024x768 screen, and that its reset list still covers mapview and zones.

The existing render tests are the check. They should pass unchanged, with the same pixel colours at the same coordinates relative to the viewport origin at (1, 1). Running them in sequence should show no state carried from one test to the next.